The timing program that measures loading, saving and switching tabs between two large tasks writes its task files and removes its settings file through the global task-folder lookup. That lookup is going away: the task folder is now supplied by the system services rather than fixed beside the executable. The program should get its folder from the same services its form uses, so the files it writes are the ones the form loads and the cleanup removes them. Its results and printed rows should stay as they are.

Today `measure` removes "a" and "b" through the free `TaskFilePath` and removes `Tempoly.ini` at `TaskFolder()`. It then writes both tasks with `writeTask`, which also calls the free `TaskFilePath`, and only after that builds a `SystemServices` whose services go to `TForm1`. The end of `main` repeats the same removal loop word for word. All of this assumes one global folder. Once the folder is a value owned by the services, these calls no longer fit, and if the writes and the form could see different folders the benchmark would time the wrong thing without any error.

So `writeTask` takes the folder as a parameter, and the removal moves into one helper that takes a folder. That also ends the duplication. In `measure`, the `SystemServices` has to be built first, so that removal and writing use `system.taskFolder()`, the very object the form is later built on. The end of `main` has no services left in scope. There I build a fresh `SystemServices` just for its folder. That only removes the right files if a new instance reports the same folder as the one `measure` used, which is probably the case for the real services but still needs a look. The settings path is still built by appending "Tempoly.ini" straight onto the folder path, as before, so `path()` has to keep the trailing separator the old `TaskFolder()` gave. I should confirm that.

The tests change alongside. The settings tests, the form rig and the editor tests now use temporary task folders of their own instead of the program folder, and the check that the settings file sits beside the executable goes away. To check this program, I run it and confirm that the timings print, that a.lst and b.lst are created in the folder the form reads, and that both files and `Tempoly.ini` are gone afterwards.